Checking a tower array for problems can throw an exception instead of returning a verdict when a tower's written field ratio does not fit in a single-precision float. The check should always give an answer, judging the ratio exactly as written and read back by the program.

Today ArrayProblem keeps the largest field ratio in a float and parses each ratio's CompactNumber text with std::stof. That function throws std::out_of_range when the text lies outside float range. This probably includes very small nonzero values, not only large ones. So a ratio that CompactNumber accepts within kTowerDecimals can still abort the whole check. Float also loses precision compared with the doubles held in OutputTower.

I am switching strongest to double and parsing with std::strtod, which needs an added include of cstdlib. strtod never throws: on overflow it returns a huge value and on underflow a tiny value or zero, so the "> 0" test stays meaningful. I am still parsing the written text rather than comparing t.fieldRatio directly. The point is to catch ratios that become zero once written, which a short comment will record. A test should show that a very large or very small ratio no longer throws. It should also show that a ratio which rounds to zero at kTowerDecimals still yields "no field ratio above 0".